The control tests include one test that leaves the whole library running on purpose: a callback host, a permanent game-window record, an open game window and a focused window whose destructor posts, routes and clears the tooltip. It resets nothing, so that the process exit tears everything down. That state stays in the shared test binary for every test that runs after it, so results depend on test order. The suite should leave no global state behind, and exit-time teardown should not rest on a test in this suite.

LibraryTeardown.WindowsLeftOpenAtExitGoBeforeTheServicesTheyUse is a plain TEST, not a fixture. It installs a static RecordingHost through CORVMgr::SetORVCallBack and calls SetSystemWindowRecord for ORV_MSG_GAMEWND with CTestWindow. It then routes kSysWndOpen, places a ProbeWindow and gives it focus. Its only check is IsAerieOpen; everything else waits for the process exit. Other tests in the same binary now rely on a scoped record for ORV_MSG_GAMEWND (the main-window tests use ScopedSystemWindowRecord). A permanently registered record and an already open game window would probably break their assumptions whenever this test runs first.

The manager's teardown is also changing. After teardown, GetSingleton logs and returns an inert manager. CreateCtrlMgr now creates the platform object and the drag icon before the manager. Render goes through GetIfAlive and checks again after routing. Those guarantees still need coverage, but a test that leaks into a shared process is the wrong place for it. A leaking test should probably run in its own process, where nothing comes after it. I still need to check whether such a separate exit test exists, and add one if it does not. I should not keep the leaking one here.

So I drop the test, and with it the GameHooks.h and ORVMgr.h includes, which only it needed. I need to confirm that nothing else in this file uses SetSystemWindowRecord, PostToManager or CORVMgr. The remaining tests, such as the tooltip one, stay as they are. The exit teardown still needs a test that runs in a fresh process: a window left open must be destroyed before the services it calls, and its destructor's calls must reach live objects.